The parameterised column-order tests for HTML and CSV output run against every column mask, including the empty mask 0x00. For that mask they skip at runtime with a message saying the export dialog never starts a report without a column. As a result, the test report lists skipped cases that can never apply, which is noise and hides real skips. The HTML and CSV checks should run only over masks that have at least one column. The XML check should keep covering the empty mask.

Right now ColumnOrderTest is instantiated once with the masks 0x00, 0x01, 0x02, 0x04, 0x40, 0x80, 0xC0, 0x45, 0x5A and 0xFF. The XML duplicate test uses all of them, and that is correct because an empty mask is a meaningful case for XML. The HTML heading/cell test and the CSV header/row test also receive mask 0, and each starts with a GTEST_SKIP guard for that value. So every run records two skipped cases for an input that the export dialog never produces. The parameter list is shared but the valid inputs differ, and the guard is a workaround for that mismatch.

I want to state the restriction in the parameter data rather than in runtime checks. I'll derive an empty fixture, VisibleColumnOrderTest, from ColumnOrderTest so it keeps Columns() and whatever helpers the base provides. I'll move the HTML and CSV tests onto that fixture and drop the skip guards. Then I'll give it its own INSTANTIATE_TEST_SUITE_P with the same masks minus 0x00. A one-line comment above the fixture records why it exists, replacing the skip message. I could have filtered with a ValuesIn helper or kept the skips. A separate fixture keeps each suite's inputs visible at the instantiation site, and no case is reported as skipped.

Both instantiations use the prefix "Masks". Their suite names differ, so the generated test names shouldn't collide. The two value lists now have to be kept in step by hand: a new mask added to one list should be considered for the other. What the tests pin down stays the same. For each non-empty mask, the HTML headings, the CSV headings and the per-row cell counts follow the order of Columns() filtered by the mask bits. XML keeps its coverage of the empty mask.